The store writer and the folder tree each keep their own private list of raw 16-bit property ids, like 0x35DF or 0x3602. Some are bare literals with no type and no name, and the ltp layer hard-codes the row-id and row-version table tags as packed 32-bit numbers. Nothing checks that the same property has the same type everywhere, and a reader can't tell what 0x6633 means. The shared MAPI tag header should name every property and column that Outlook's new stores and tables carry, each with its type. Properties that no specification names should be kept apart and clearly marked.

Right now the shared tag header has only the message, recipient and attachment properties. The code that writes store and folder objects declares its own constants. The store writer has kReplVersionHistory, kReplFlags, kRecordKey, kValidFolderMask, the four special-folder entry-id ids and kPstPassword as std::uint16_t. It also passes 0x6633, 0x66FA and 0x66FC to setOwned with no name at all. The folder tree declares kComment, kContentCount, kContentUnreadCount, kSubfolders and kContainerClass. It rebuilds full tags with a small tagOf helper that shifts the id and ORs in the value's type. In ltp, TColumn stores its tag as a bare uint32, and the row-id and row-version columns live as kTagLtpRowId and kTagLtpRowVer, pre-packed.

What's wrong is that a property's type lives nowhere except at the call site. One file can call something Int32 while another treats it as Binary, and nothing would flag it. The replication item id is a real example: Outlook's tables hold it as binary, while MS-OXPROPS says Int32. I want that choice written once, with a comment beside it. So I'm putting typed PropTag constants in the tag header and grouping them the way [MS-PST] is laid out. The groups are message-view columns, replication, the message store object, folders, table rows, and folder-associated messages. For the associated messages, ids 0x6800 to 0x7BFF depend on the message class, so I'll say the names are MS-OXPROPS's and not claim they're universal.

Some ids have no name in any specification. Examples are the receive folder table's NID column at 0x6605 and the values 0x660B and 0x66FC that Outlook sets. There is also a set of template columns I can only name by id. I'll put these in a nested outlook namespace so they never look like spec names. Naming them kColumnXXXX or kPropertyXXXX is honest about what we don't know. The named-property ids 0x8010 to 0x8022 go there too, each named for the property it maps to, in the order the name-to-id map uses. PSETID_Common LIDs that MS-OXPROPS doesn't name keep their LID in the name. That order has to match the map exactly, or these constants will quietly name the wrong property.

I considered keeping the per-file constants and only adding a type next to each one, but that keeps the duplication. Putting everything in one shared header is the whole point. Naming follows MS-OXPROPS spelling, for example kReplVersionhistory, even where it reads a little oddly. So the store writer's kIpmCommonViewsEntryId becomes tag::kCommonViewsEntryId.

Callers then have to change. The store writer drops its local constants and uses tag::…id. Its three internal values become kPstLrNoRestrictions, kLatestPstEnsure and outlook::kProperty66FC. The receive-folder and search-flag constants I'm deleting there (0x6605, 0x660B) probably have users elsewhere in that file that need switching too. The folder tree's add lambda takes a PropTag directly, and tagOf goes away. addMessage builds PropTag{id, value->type()}. TColumn::tag becomes a mapi::PropTag and writes tag.value(), so ltp now includes PropTag.h. Any code that still uses kTagLtpRowId or kTagLtpRowVer has to move to kLtpRowId and kLtpRowVer, and I need to look for those uses.

For tests, the main thing to pin down is that output doesn't change at the byte level. A store and folder tree written after the refactor should have the same property tags and types as before, including 0x0E34 as binary and the row-id and row-version columns as Int32. A compile-time check on a few packed tag values, such as kLtpRowId matching 0x67F20003, would catch a wrong type on those constants.